The settings store has no way to make a backup of itself or to inspect another store file without touching it. Opening a file always checks or changes its folder and rights, creates missing files, makes a schema in an empty file and applies connection pragmas. A daily backup and a restore that checks a candidate file both need these, and neither should alter what they look at.

Right now, open(bool create) always calls makeFile, which creates the folder with 0700 rights, can create the file with 0600, and takes the group's and others' rights off an existing pair. It then opens with SQLITE_OPEN_READWRITE. checkStore builds the schema when it finds no objects, and a sound store gets connectionPragmas, which can also switch a WAL store back to the journal. I want a read-only open that skips makeFile, opens with SQLITE_OPEN_READONLY and skips the pragmas. An empty file must count as damaged instead of getting a schema, so checkStore takes a mayCreate flag. Both opens go through one private open(Access). A separate entry point reads more clearly than a third bool.

For the copy I use VACUUM INTO, run on the open connection. It writes a consistent snapshot into a missing or empty file, but only in its own read transaction. SQLite neither syncs the copy nor sets its rights, so the caller has to handle both. Tests should check that openReadOnly leaves an empty file and its mode unchanged and reports it as not sound, and that a backup copy reopens as a sound store.